The descriptions of the character-level reference matchers live only beside their definitions in the scan source, and the header just points readers there. Anyone calling them from the header has to open the implementation to learn what each accepts. The contract belongs in the header.

Right now each of parse_cell, parse_col_letters and parse_row_num has its accepted shape described in a comment above its definition: an optional "$", letters, an optional "$" and digits for cells; letters not followed by "_" or a digit for columns; digits without "$" and not followed by a letter, "." or "_" for rows. The bounds are also described there: columns must fit 32 bits and rows must be 1 to 4294967295. The declaration comment in the header only says that each returns nothing when the text is not of its shape, and refers to refs_scan.cpp for the shapes. Callers read declarations, so I'm moving each description onto its declaration and deleting the copies in the .cpp so they can't drift apart.

While moving them I'll state that "letter" means an ASCII letter of either case, which the old comments left implicit. I should check that the implementations really accept both cases before writing that. The code itself doesn't change, so no new tests are needed. Behaviour stays as it was.